"Request authorization" on a contact sends its add-contact and authorize requests to the contact's list name rather than to its address. That name starts out as the address, but once the server's contact list is loaded it becomes the nickname, e.g. "Kim Lee", and no user has that name. So the request goes nowhere. The requests should go to the contact's stored e-mail address whatever its display name is, and a contact with no address should get nothing sent. Separately, whether a search reply reports the address as found should be testable against a received reply packet alone.

MRIM_ReqAuth currently reads "CList"/"MyHandle" into a SettingVariant. It passes that text to mrim_do_addcontact, storing the returned number as "Number" on success, and then to mrim_do_authorize. The name is only the address until the server's contact list arrives. After that the user's view of the contact carries the nickname, and both requests are addressed to it. The address the protocol knows lives in the protocol module's own "EMail" setting, so I read that through protocol_state.module_name instead. The flow stays as it is: add, record the number if the add succeeded, authorize regardless. I also leave a comment on why the list name is the wrong source, so nobody switches it back.

For the edge case, a contact without an address should make the service return 0 without sending anything. That is the same way a missing list name was handled before. mrim_read_text_setting returning false is what bails out, and it probably treats an empty address that way. The test should confirm it rather than assume it.

On the search side, directory_lookup currently threads a position out of mrim_directory_request and into mrim_directory_reply_header. If the header parses, it reads the name/value pairs into job->scratch and discards them. Apart from a failed request, it always returns true. The header reader is moving to return an MrimDirectoryHeader that starts at position 0 and distinguishes MRIM_DIRECTORY_NOT_FOUND from MRIM_DIRECTORY_HEADER. I put the found/not-found decision in its own mrim_search_reply_found, which takes only the reply packet and the scratch buffer. It returns false on NOT_FOUND. On HEADER it drains the fields and returns true. Any other header result also returns true, as a header failure did before. The field loop keeps its 64-bit bound on twice the count and stops at the first failed read. Each read consumes at least four bytes or fails, so an inflated count stops at the end of the body. The details code gets the matching treatment, a reply-only mrim_details_from_reply, so both consumers of the header read it the same way.

Other places need to follow along. mrim_directory_request loses its position parameter. The new function needs a declaration next to SearchJob saying it reads only within the packet's dlen. Every caller of mrim_directory_reply_header must now compare against the enum instead of 0, and I need to check that across the project.

For tests, the ReqAuth case should seed "MyHandle" with a nickname and check that both the add and the authorize go to "kim@example.org". A contact with an empty address but a nickname should produce no packets. The search helper can be fed hand-built replies: not found, a normal header with fields, and a body cut short mid-field. That pins each return value without a live server.